When the station is stopped by a signal such as Ctrl-C, each port's record shows whatever the child reported. On Windows that is Ctrl-Break, so the record's status and wording do not match the signal the operator actually sent. A port that ends without a result also gives no hint of where it got to, and multi-line error text produces ragged reasons. The station also ignores the children's new "kept" and "serial" events and has no words for the "keep" and "serial" steps. Records should show the station's signal, the port's last known step and progress, and the kept ranges and serial number.

Today settleEnded works out a port's end from the child alone. The status is the child's status, or 5 if that is zero. The text comes from the first of these that is present: the stop reason, "ended by signal N without a result", the last text, or a generic "ended without a result (status N)". The outcome becomes a Signal only when there is no stop reason and the child's own signal is one of 1, 2, 3, 9, 13 or 15. When the station forwards its own stop, the child on Windows sees Ctrl-Break, because that is all platformStopChild can send to a child in its own group. The record then describes the child's signal and not the one the station received. I want the port to carry the signal the station was stopped by, presumably set where the station forwards the stop. When it is set, that signal decides the result: status 128 plus the signal, kind Signal, and text "stopped by <name> to the station", with the name from platformSignalName.

That field also means the helper now called stopSignal needs a different name, or it reads like the field. I'll rename it stopsOnRequest. It is still needed for a signal the station did not send. In that case I treat the end as unexpected: status 5 and the text "ended by <name> without a result". The kind is still Signal if the signal is one that stops a process on request, and Internal otherwise. A stop reason of our own, such as a hung child, also gets status 5. Only the plain no-signal case keeps the child's status.

A child may also report a failing result after receiving the stop. In takeResult, if the result is not ok and the station's stop signal is set, I override the status and force the outcome kind to Signal. This applies even when the child named its own kind, so both paths produce the same record.

Every reason for an unfinished port should say where the port was. A small helper builds ", last seen <step>", adding " at N %" only when percent is above zero. It returns nothing when the step is starting, FAILED or done. The order matters here: settleEnded must take this before it calls setStep with "FAILED", or the helper always returns empty. The inline flattening in reasonOf turns line ends and the indent after them into a single space. I'll move it into oneLine in console/format so that takeLine's crash text, message text and the result's error text all use it. An error that is only whitespace then falls back to the last text, as an empty one already does. Message text no longer has the "ERROR: " prefix cut here, so I need to check whether oneLine or the child's output still has to handle it.

The children now report the bytes they keep and the serial number they write. A "kept" event adds one entry per string range, each with the event's file and sha256. A "serial" event replaces port.serial with the fields it carries: value, text, address, bytes, source and state. stepWords gets "keep" and "serial". PortState needs stopSignal, kept and serial. The record and JSON output that show them also still need a look.

Tests should cover these cases. A station stopped with SIGINT whose child ends with a different signal gives status 130, kind Signal, and a reason such as "stopped by … to the station, last seen writing at 40 %". A failing result after that stop gets the same status and kind. A stray SIGKILL with no stop reason gives status 5 and kind Signal. A segfault gives kind Internal. There is no "last seen" part at starting, and no "at 0 %" part. Multi-line error text comes out on one line. Repeated kept events accumulate.